The SDL-backed window ignores game controllers. Gamepad input never reaches the application as events, so players cannot use a controller. The window should recognise gamepads and deliver their input through the same event stream it already uses for keyboard and mouse.

Today SdlWindow owns the SDL window, the GL context, an SdlMouse created in Create and reset in Release, and a FramePacer. PollEvent runs each SDL event past ImGui when panel input is on, then turns it into an InputEvent with a switch on the event type. Nothing in that switch opens controllers or handles their events, so gamepad input is dropped. I want gamepad handling in its own SdlGamepads class, held by a unique_ptr the same way the mouse is, rather than adding more cases to the switch. That keeps device open/close bookkeeping and axis/button mapping out of the window. In Create I build it after the mouse and pass it headless_, since a headless run probably should not pick up real devices. In Release I reset it next to the mouse, before the window is destroyed.

In PollEvent, once out is reset, I give the event to gamepads_->Translate first. If that fills out, I return right away. Otherwise the existing switch handles the event. The null check covers polling before Create or after Release. Tests should check three things: controller events come through as the application's events, keyboard, mouse and quit events are handled as before, and headless mode behaves as intended. The header only needs a forward declaration of SdlGamepads, a unique_ptr member for it, and a one-line update to its description.